The monomer library reader and the description reader each carry their own copy of the same loop step: fetch the next CIF record, skip comment records, and stop on a read error or at end of file. Keep one shared version so the two readers cannot drift apart.

Today both rd_monlib_one_ and read_descriptions open their read loop with the same block. It calls getcif_info_ with a fresh error flag and breaks if that flag is set. It continues when cif_end is -2, which is a comment record. On any other nonzero cif_end it sets iend to 1 and breaks. Only on zero does it go on to look at comcif_info. I'll move this into one function in the shared library-filler support file, declared in its header beside the other helpers. It returns true when a real record is ready and false to stop. cif_end and iend are passed by reference so the callers keep their state. cif_end still starts at -1 in each caller.

One subtlety. The comment-skip "continue" has to loop inside the helper, because the helper returns only true or false to the caller. If the helper handed -2 back instead, each caller would need its own check again, and the duplication would return. A read error must still leave iend untouched, and the real end of file must set it to 1. A test should feed a library that has comments between records, check that both readers find the same records as before, and check iend at end of file.